The three window-title captions for the connection, chairman and deputy roles are static QString objects. Code in another translation unit can read them before they are initialised, which risks empty or garbage titles and wrong role detection. They should work whenever they are read, with unchanged text.

Today TGlavForma exposes ZagolovokPodkluchenie, ZagolovokPredsedatelya and ZagolovokDeputata as static const QString members. They are defined at namespace scope in the form's source file. KontekstEkrana decides the role by comparing m_okno->windowTitle() against the chairman and deputy captions. Because QString is not constexpr, these objects are initialised dynamically. Their order relative to statics in other translation units is unspecified, so any early reader can see an empty string. Making them inline static members would not fix this, because they would still be initialised dynamically.

I will turn each one into a static function that returns a QStringLiteral. That is cheap and has no ordering problem. Every use then gets call parentheses: the constructor's setWindowTitle, the two checks in KontekstEkrana, and any other reference. I still need to search the project for those. The caption text stays exactly the same, so the title comparisons behave as before. A test should check that OknoPredsedatelya and OknoDeputata return true only when the window title matches the matching caption, and that a new form starts with the connection caption.